Several source files across the project have lines longer than the project's formatting column limit. One-line function bodies, if-statements with trailing bodies, long initializers and call argument lists all run past that column. The mix of long and wrapped lines makes the code harder to read and review, and any formatting check that runs over the tree will flag these files. The wanted outcome is that every affected file matches the project's configured formatter output, with no change at all in behavior.

In this file, the socket stream base class defines `get_remote_ip_and_port` and `get_local_ip_and_port` as single-line bodies that call `addressOf`. `TlsStream::is_readable` checks `SSL_pending` or falls back to the base readiness on one long line. In `DualProtocolServer::process_and_close_socket`, the TLS branch uses an `else if` with an init-statement that builds a `unique_ptr` with `SSL_free` and then tests it, also on one line. Each of these runs past the column limit. The other changed files have the same issue: long if-else chains in the argument parser, one-line member definitions on `PlatformServer`, long ternaries and casts.

I want the code to be exactly what the formatter produces, not a hand-wrapped version. So the one-line bodies open into braces, and the init-statement `else if` breaks before its condition `ssl` with aligned continuation. I am not restructuring anything, for example hoisting the `unique_ptr` out of the condition. That would change scope and lifetime and is outside a formatting pass.

Every edit touches only whitespace and line breaks. Token order stays the same, so the `SSL_free` deleter, the `SSL_pending` short-circuit and the handshake check behave exactly as before. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is what should keep these files from drifting again.